The conversion between 16-bit file samples (0..65535) and the plugin's 16-bit range (0..32768) is written inline in two places in the plugin host. It can only be checked by running a loaded plugin, and the current test only checks black and white. The mapping should be testable directly. Tests should confirm that black, white and the middle map exactly, that host values above 32768 saturate, and that every file value comes back within one step.

Today `setUpRecord` converts each 16-bit input sample with `(v * 32768 + 32767) / 65535`, which rounds to nearest. `run` converts back with `(min(v, 32768) * 65535 + 16384) / 32768`, which clamps anything above the host's white and rounds to nearest. Both formulas sit inline. So the only way the test suite can reach them is to load a plugin, run it on a tiny image and inspect the output, and that only shows that 0 and 65535 survive. I want the two directions as named functions the host calls and tests can call directly. I keep the same arithmetic so rendered output does not shift.

The test should pin down the exact mappings: 0↔0, 65535→32768, 1→1, 32768→65535 and 16384→32768. It should also check that a value such as 40000 saturates to 65535. A sweep over file values, stepping by 7, should show that the round trip stays within one, since the two nearest-roundings together can only drift by a step. Non-16-bit depths keep their plain pass-through and the clamp to 255.